The check for whether the loaded message is already stored in a topic packet misses messages when the packet holds a wrong block count, for example after a packet was cut short or a record was damaged. Every message behind the bad count goes unseen, so the same message is appended again on every later run and the duplicates pile up. The check should find a stored copy wherever it sits in the packet, still pick up only the new part when a packet grows, and leave the packet file closed once it is done.

Today `CatchUp` walks the packet the way a reader would. It starts at `scan.next`, which begins at record 2, reads one header with `ReadMessageHeader`, and jumps ahead by `max(1, blockCount)`. It also remembers `bytes_seen` so it can tell when the packet has been replaced by a smaller one. The walk is only as good as each block count it trusts. One wrong count, from a packet cut short or a damaged record, sends it past real headers, or into the middle of a text, and from there it may never land on a header again. Because `scan.next` stays wherever the walk stopped, later calls resume from the same bad place. A message appended after the damage is never indexed, `IsAlreadyPresent` says no, and the message is appended once more.

My fix is to stop following block counts and treat every record not read yet as a possible header. That is safe because a header only suggests a candidate. `HoldsText` still calls `StoredTextEquals` for each entry whose check value matches, so a text block that happens to parse as a valid header can only match when the records after it really hold the loaded text. In that case the text is in the packet anyway, and calling it present is correct. I keep the incremental scan, since it is what makes repeated calls cheap. Re-walking the whole packet on each call, or re-syncing the walk after a bad header, would be slower or would still trust block counts.

Reading one record at a time would mean one small read per record, so I read runs of 512 records with `ReadPacketRecords` and parse each one with `ParseMessageHeader` from the buffer. The last run is shortened to the records that remain. Once all runs are done, `scan.next` becomes `records + 1`, held in 64 bits so that adding one cannot overflow, since `TakeSize` can clamp the count to `INT32_MAX`. The packet file layer no longer has a byte size, only `records`, so `bytes_seen` goes. A packet counts as replaced when `packet.records < scan.next - 1`, that is, when it has fewer records than were already read, and then the scan starts over.

`IsAlreadyPresent` also leaves the packet open on every early return. I move everything after the open into a helper, `HoldsLoadedText`: the header-record and maker-word check, the title, the catch-up and the two check-value lookups. `IsAlreadyPresent` can then call `ClosePacketFile` on every path. `OpenPacketFile` no longer takes a read-only flag and no longer closes a previous handle itself, so the closing has to be done here. Recovery becomes `RecoverPacketOnce`. Judging from the set of packets met in this run kept by the undo code, this probably looks for undo records only the first time a packet is met, but I still need to check how it behaves on a second call.

The index builder in reading mode still walks by block counts. That is the reader's view and is outside this fix, though its loop counter becomes 64-bit so it cannot overflow near the record limit.

Tests should pin down several cases. A packet with a damaged block count followed by a valid copy of the loaded text must be reported as present. A text record that parses as a header, with different text after it, must not produce a false match. A packet that grows between calls must have only its new records picked up, with matches found in them. A packet replaced by a shorter one must reset the scan. An empty packet, or one without the maker word, must return false with the file closed. A packet whose record count is not a multiple of 512 must have its tail run fully read.